When the benchmark's track preparation refuses a frame in the ground-truth or system file, the track commands do not report it the way other file problems are reported. They should give the file, the line and the input/output exit code, consistently across every command that scores tracks.

Today trackFiles and followClass each call tracking::prepareTracks directly for every class. readTrackPair already turns reading failures into CommandError. A tracking::TrackInputError thrown during preparation, though, probably escapes as a bare exception. The CLI then never reports it as a file error, even though the exception carries file() and line(). I want one place, declared in this header next to readTrackPair, that returns a class's PreparedTracks and catches TrackInputError. It rethrows a TrackFileError with kExitInputOrOutput, the error's message, file and line, and column 0, since the error gives no column.

A shared helper beats a try/catch copied into each caller. Both callers then translate the same way, and a later one gets it for free. Any other direct callers of prepareTracks in the CLI still need a look. I'm also tidying the include order here.

A test should feed a pair whose frame the benchmark refuses. It should check that both the track report and the followed-class path throw TrackFileError carrying the error's file, line and kExitInputOrOutput.